When the connection drops during the missing-items check, before any order is sent, a failed submission is reported as uncertain, or an older order from this terminal is mistaken for this one. It should report "Sipariş Kaydedilemedi", since nothing reached the server. The test fixture also needs a way to make the missing-items procedure fail with a chosen SQLSTATE so this path can be tested.

Today kayitHatasi takes a plain oncekiSonNo that starts at 0 in siparisYolu. A lost connection anywhere in the try block, including in ap_SiparisEksikListesi before the order is sent, leads to one of two outcomes. If the connection does not come back, the answer is Belirsiz. If it does come back, sonSiparisNo(0) runs, and the newest order of the terminal may be taken for this one. I am making oncekiSonNo optional so that "nothing sent yet" has its own state. With no value, the order is not looked up, and the result is Kaydedilemedi whether or not the connection returns. I prefer this to a 0 sentinel, because 0 is a real search bound.

In SepetFixture, the ap_SiparisEksikListesi script has to be able to throw db::DbError with the SQLSTATE in eksikListeHataDurumu. The test should set "08S01", move order 9001 to another terminal, and then check both connection outcomes. In each case the result should be Kaydedilemedi with that single message, and ap_SiparisKaydetDepo should never be called.